Comparing two whole files refuses or mishandles files with very many lines, because they are read under the same line cap as files loaded into a buffer. Whole-file comparison should accept files of any line count. When the two files together are too large for one comparison, it should fail with a clear message giving the combined line count and suggesting the user compare smaller parts.

WholeFileDiff reads both files through ReadLineFiles with only the crlf setting, so the reading applies whatever limits hold for buffer loading. Those limits do not apply here, because the lines are only compared and never placed in a buffer. ReadLineFiles is gaining an anyLength flag, described as "as for ReadLineFile". I pass true here and add a comment saying why. Lifting that cap exposes the next limit, which is the comparison engine itself. MakeScript already turns vek::OutOfMemory into NoMemoryToCompare, but it has no handler for vek::InvalidArgument. I expect the engine probably throws that when the total input is too large, though I still need to confirm that this is the only way it can arise here.

I catch vek::InvalidArgument and call Fail. The message names both files through DisplayName and gives the sum of the two line counts through Grouped. It states the bound of 1,073,741,824 and tells the user to compare smaller parts. Widening the sum to long long before formatting keeps the count intact. A test should diff two files whose combined line count is above that bound and check the message. It should also check that files just over the old buffer cap now compare normally.